Copying a whole list window of logger records is slower than it needs to be, because each short text is copied as if from an arbitrary string, its length worked out again every time. Copies of short texts should be cheaper, and every copy must still come out equal to its original.

Today the AnsiText copy constructor delegates to the constructor that takes other.view(). That one sets m_tag to 0 and calls assign. Copy assignment also goes through assign(other.view()). So even a text held inline is measured and rewritten byte by byte. When a list window is copied at once, that cost repeats for every field of every record. For an inline source, the sixteen bytes of m_bytes plus m_tag already are the whole value. Copying them with one memcpy, without looking at the length, gives the same result. A heap source still needs its own buffer, so that case keeps using assign.

In the constructor, m_tag has to be 0 before assign, as it is now, so release sees an empty object. In assignment, the block copy is only allowed when both sides are inline. If the target is on the heap, writing bytes over it would lose its buffer, so mixed cases go through assign. The self-assignment check stays. Tests should cover copy construction and assignment for empty, short, longest-inline and heap texts, in every inline/heap pairing of target and source, and check that each result equals its original.